CASE sessions do not carry the CASE authenticated tags from the peer's NOC. As a result, access control entries that name a CAT subject never match, and a controller whose NOC has a tag gets no access from them. The peer's CATs should follow the session into the access check, including the version comparison a CAT subject implies. PASE sessions have no CATs.

Today a Session keeps the peer node id, the crypto context and the attestation challenge, but nothing from the NOC beyond the node id. When InteractionModelEngine::SubjectFor builds a CASE subject descriptor, it sets only the auth mode and the node id, so the descriptor's CATs stay empty. The tags have to be taken out of the NOC during certificate validation (ExtractCATsFromOpCert in ValidatePeerCertificateChain) and placed on the peer info. From there they go through SecureSessionParams into CreateSecureSession and are stored on the session. The access check then reads them through a const accessor. I'm using a fixed std::array of three uint32_t values, with 0 meaning an unused slot, so the type matches Access::kMaxSubjectCATs and the certificate library's attribute count. I'll add static_asserts at both boundaries so a mismatch fails the build rather than silently truncating or overrunning. A PASE session leaves the array zeroed.

Session creation probably happens in more than one place, and the CASE path has to copy the peer info's cats into the params, so that needs checking. The test helpers need a way to mint a NOC with CATs. The test should pin down the version rule: with a NOC tag of 0xABCD0002, an entry for version 3 of that tag denies the read, and an entry for version 2 grants it.